The render services expose scene-graph gathering: one call collects the visible objects, another collects shadow casters from the whole graph, and a third filters a given list down to its shadow casters. Nothing pins down how these behave. Traversal order, how invisible subtrees and lights or cameras with their children are handled, and whether output vectors are cleared first could all change without anyone noticing. Shadow rendering depends on these results, so the behaviour needs a regression test.

The test suite already starts a real device through Fixture and skips the test when no device is available. That lets me build a small scene with the real ISceneManager and check the gathering calls directly. I'd build two empty nodes a and a1, with a1 a child of a, then a hidden node with a child, a light node with a child, and a sibling b. Visible gathering should give a, a1, b in depth-first order. Everything under the invisible node and under the light should be missing, children included. I think lights and cameras are meant to be skipped along with their subtrees, and I should confirm that in the implementation before I write it into the test. The cast-shadow flag comes from the scene's node extension, so I set it through f.scene->getNodeExt: 1 on a1 and 0 on b. I'm assuming a node without an explicit flag, such as a, doesn't cast, which is why a is left unset. I still need to check that default.

I'll seed the output vector with the light node before calling getAllVisibleObjects. If the light comes back out, the call appends instead of clearing. I reuse the same vector for getShadowCastersFromGraph and for getShadowCasters with the input {b, a1, a}, and expect only a1 from both. That covers clearing again, and it checks that filtering keeps only casters even when the input list is out of order. The sibling order a, then hidden, then light, then b depends on the order of the scene manager's child list, and I expect that to follow insertion order.